The print records browser keeps column widths as bare doubles that are only called twips by name and comment, so nothing stops a caller from mixing them up with pixels. It also carries its own private hook for opening an exported workbook on the desktop. Widths should be typed lengths, and opening the export should go through the shared desktop file opening that other windows use.

Right now the header declares columnWidthTwips and setColumnWidthTwips taking and returning double. It stores setTwips_ as an array of doubles, and PrintRecordColumnWidths is std::array<double, 6>. The unit lives only in names. I'm switching the column width API to the project's Twips length type: columnWidth(k) returns Twips, setColumnWidth(k, Twips), and the member becomes setWidths_. The settings header has to change with it so that PrintRecordColumnWidths holds Twips, the minimum is a Twips constant, and ColumnWidthText takes Twips. In columnWidth, the comparison against the shown pixel width still needs the raw value divided by browserTwipsPerPixel, so I unwrap it with value() there. The out-of-range result becomes Twips(0). An unchanged width must still be written back exactly as it was read.

PrintRecordsSheetOpener and its std::function include go away, because the export uses the shared OpenFileOrTell, which shows the "exported to" message when nothing opens the file. Tests then replace DesktopFileOpener instead, with its report callback. They should pin down the widths (500, 800, 1500) read back via value(), and the opened path ending in .xlsx.